The editor view cannot yet run several editing commands from its key table. The selection cannot be converted to full-width, half-width, hiragana, katakana, lower case or upper case. The find highlight cannot be cleared. A single marked row cannot be removed, and all marks cannot be cleared at once. These should be bindable commands alongside paste, re-flow, join, find next/previous and toggle mark.

The command enum jumps from ecJoin at 68 to ecUndo at 75, from ecFindNext at 78 to ecFind at 80, and from ecToggleMark at 81 to ecToggleOverwrite at 84, so ids 69–74, 79, 82 and 83 have no names. RunCommand handles the caret, scroll and selection commands plus ecToggleOverwrite. I am adding names for those ids rather than appending new numbers, so any existing key tables that already use those values probably keep working. The ecFind comment stays, because find remains with the window.

The dispatch goes into a separate RunEditCommand that RunCommand falls through to by default. In it I test the six conversion ids as one contiguous range, ecFullWidth through ecUpperCase inclusive, and map each offset to a conversion kind. The kind order is full, half, hiragana, katakana, lower, upper, so that order must stay fixed. Tests should check three things: each id 69–74 converts a selection, conversion does nothing on a read-only view or with no selection, and ids 79, 82 and 83 reach ClearFind, RemoveMark and ClearMarks.